The logging options form, like other forms, sizes its window by repeating a two-step move sequence to turn a wanted client area into an outer window size. It also depends on the broad program object. Forms should state their client size in one call and depend on the narrower window registry.

Today the frmLogOptions constructor takes a common::Program and sizes itself with two move calls. The first call sets the outer size to 7890 by 6600. The second call adds the frame difference, width() minus scaleWidth() and height() minus scaleHeight(), so that the client area comes out at those numbers. A comment explains the trick. frmAbout, frmRegisters and probably other forms repeat the same pair of calls, so the logic belongs on Form itself. I'm adding setClientSize(width, height) there, with the same two moves inside it, so each form makes one call and the behaviour stays identical. I'm keeping the two-step shape because scaleHeight depends on the current height, on the border kind and on whether a menu is visible. Frame size can't be worked out before the first move, so the order of the two moves matters.

In the same pass the constructor switches from common::Program to common::WindowRegistry, and the include changes to common/window_registry.h. The member is still named program, so the rest of the body doesn't change. Every page and helper that took Program needs the same signature change. I also need to check that WindowRegistry still provides platform() for the Form base. A test should pin down that scaleWidth() and scaleHeight() equal 7890 and 6600 after construction, both with and without a visible menu.